When the printer setup dialog is opened on the PDF file, it does not come up with the PDF entry chosen the same way a real printer would be. The list may briefly choose the default or first printer, or nothing, instead. The PDF entry should be selected and shown as soon as the list is built.

Right now the constructor calls Rebuild() and only afterwards checks IsPdfFile(openOn_). If it matches, it sets openDone_ and calls Show(nullptr). Inside Rebuild(), the open target is chosen only when Find(openOn_) succeeds. The PDF row is added separately under kPdfFileName, so Find probably never matches it. As a result, the first Rebuild falls through to the default printer or the first entry, or to keep while serverSearching_ is set. ShowChosen then shows that choice. Next, the constructor marks openDone_ and overrides the display with Show(nullptr), and the PDF row itself is probably never selected.

I want Rebuild() to treat the PDF file as always listed. I compute openListed once as IsPdfFile(openOn_) || Find(openOn_) and use it both to pick openOn_ as the selection and to set openDone_. That lets the normal selection loop pick the PDF row by name, and the constructor special case can go. Dropping the !openDone_ guard on the final assignment is harmless, because it only sets a flag that is already true. A test should open the dialog on the PDF file and check that the PDF row is selected, including while a server search is still running.